When the voice's level changes through a MIDI volume controller, the level stays inside the program. A device connected to the MIDI output never learns of it, and a newly connected output starts without any volume setting. The output should carry the live voice's level as channel volume, both in the opening messages and whenever the level changes. An exported MIDI file should start at the voice's own full level, as the WAV export does.

Today midiOpeningMessages takes only the program. It returns seven messages: RPN 0 set to the bend range, the null RPN, then the program change. MidiFileWriter plays these at tick 0 and midiOutOpening sends them to a live output. Incoming CC 7 only scales the local voice through setVolume. Nothing is sent out, so a synth listening to the output stays at whatever volume it had. I want the opening to carry a channel volume too, so I'm adding a volumeValue parameter and a CC 7 message placed before the program change, which makes the array eight long. The value goes through dataByte, the same as the program.

The file writer has no live level, so it passes a fixed full-volume constant of 127. That keeps the file matching the WAV export. Live output passes the tracked output level instead, so a late-connecting device still hears the right level. The incoming CC 7 should go through a helper that updates that level and sends CC 7 only when the value changes, to avoid repeating the same message. Tests should check that a file's opening holds CC 7 at 127 before the program change. They should also check that repeated or unchanged volume input sends no extra volume messages, and that input on a channel the program isn't listening to sets nothing.